The compiled-model cache currently lives in the system's temporary folder, which is a poor home for per-user cached data. It should live in the user's cache folder, chosen by the XDG base-directory rules. An absolute $XDG_CACHE_HOME is honoured; an unset, empty or relative one falls back to ~/.cache; with neither variable usable there is no folder at all. Asking for the folder must not create it.

Today the utility code works out the per-user data folder in localAppDataFolder. It returns $XDG_DATA_HOME when that is an absolute path, otherwise $HOME/.local/share when HOME is set and non-empty, otherwise nothing. The cache needs the same rule, only with XDG_CACHE_HOME and .cache. Copying that block would give two versions that could drift apart. So I pull the rule out into a helper that takes the variable name and the fallback, and both the data folder and a new userCacheHome use it. userCacheHome gives back an empty path when there is no folder, which matches how userDataPath already reports failure. The model cache then builds its private folder under it, and its fixture has to point XDG_CACHE_HOME, HOME and TMPDIR at the test's own folder. The box tests also need XDG_CACHE_HOME set.

The unit test should go through the rows one at a time: an absolute value is used as is. Unset, empty, relative and "." all fall back to /home/user/.cache. No variables at all, or a relative value with an empty HOME, gives an empty path. Since looking up the path must not make anything on disk, the test also checks that the absolute folder still does not exist afterwards.